When several objects that each carry an ID-style unsigned property are selected together, typing a number into the shared "ID" row should hand out consecutive values in selection order. The first object should get the typed value, the next one value plus one, and so on. Today there is no coverage of this series behaviour in the grid tests. A regression would silently give every object the same ID or leave the row showing a stale number. The whole edit must also undo as a single step that restores the original values.

The property grid merges rows from all selected objects. A row with the same name across objects appears once, under a generic name; here "ID" shows up as "GenericID". A pqUIntProperty created with the pqPROPERTY_SERIES flag is meant to number the objects rather than copy one value to all of them. The existing tests in this file cover things like child rows showing unspecified where objects differ, but nothing pins down the series path. I also want the earlier test's ClearObjects call to stay as its final step, so the new test starts from a clean grid.

The test builds three objects with identical names, each with a series ID of 1, and selects them all. After Settle, the merged row should read "1". Next, calling ChangePropertyValue with 10 should leave the three properties at 10, 11 and 12, in the order the objects were selected. The interesting edge is what the row shows afterwards. After the first object, each one's value is written back from its own property, so the row ends up showing the last value, "12", not the typed "10". I note that in the assertion message so the intent is clear.

Undo has to treat the series edit as one action. I assert the undo count is exactly 1. One Undo should then bring every ID back to 1, and after settling the row reads "1" again. Cleanup matters, because the properties are owned by the test through unique_ptr. I remove each one from its object, clear the undo stack so no stale entries point at freed properties, and then clear the grid. This needs the UIntProperty header included.